Copying class factories from one map to another decides whether the source map is one of this library's own by asking the C++ runtime for its concrete type. That check is only as good as run-time type information across library boundaries: a map handed in from another module may be judged wrongly, either rejected when it is ours or taken for ours when it is not. CopyClassFactories should walk only maps this library really created, return E_INVALIDARG for any other implementation, and work the same whichever library the interface pointer came through.

Today CopyClassFactories takes an IPLClassFactoryMap and does a dynamic_cast to CPLClassFactoryMap, because only the concrete class exposes Entries(). The interface has no slot to list entries and no query slot, so the cast is the only way it tells ours from foreign. But dynamic_cast on an interface that may cross a library boundary depends on type identity matching between modules, which I don't want to rely on. The same concern probably drives the move in CPLVariant::SetValueVariant from dynamic_cast to PLAsOwnObject, so this is part of removing RTTI-based "is this ours" checks.

Since the interface can't answer the question, I identify our maps by address. Each CPLClassFactoryMap records itself in a process-wide set when constructed and removes itself when destroyed, and a static FromInterface looks the pointer up and static_casts only on a hit. The set sits behind a kd::platform::Mutex, since maps may be created, destroyed and queried from different threads. It is allocated lazily by the first map, through a function-local static, so maps built during static initialisation still find it. It is freed through ReleaseAtUnload rather than left to static destruction, and the ordering matters: the library's own map is made after the set, so it is torn down before the set is released, and its destructor must still be able to erase itself. Because identity is the address, I delete the copy constructor and copy assignment. A defaulted copy would produce a map that never registered itself, and its destructor would then erase an address that was never inserted.

Edge cases: null arguments still return E_POINTER first. Insertion in the constructor can throw on allocation failure, which is acceptable for a constructor. The lookup in FromInterface doesn't allocate, but its call to Live() allocates the set when no map has been made yet. Tests should check that copying from one of our maps into another carries every entry across. A hand-written IPLClassFactoryMap used as the source should get E_INVALIDARG. And once a map is destroyed, its address should no longer be recognised.